When a sync run's server changes can't be applied because the user edited or deleted that row in the meantime, the state still treats them as settled. The next run then assumes the list already holds the server's version and silently loses the conflict. Such entries should stay pending, so the next run merges both versions.

Today SyncState::settleReceived drops every Removed entry and marks every Received or SentReceived entry as settled once the list is saved. SyncController::take only counts the changes that failed to find their `before` row (the `missed` counter), and uses that count just to restart the change timer. So the state forgets that those server changes never reached the list, and the next run reads the server's copy as the local base. I want take to collect the missed changes themselves and pass them to settleReceived. Then an Update whose `after` equals the entry's base, or a Remove whose `before` equals the entry's `previous`, stays pending and is neither erased nor settled.

That means SyncRowChange has to move from the sync outcome header into the state header, since settleReceived now needs it. I give the argument a default of empty, so existing calls keep today's behaviour. Matching on item value rather than UID alone follows the existing convention that `before` is the row as the run saw it.

Adds need no special case, because an Add never looks up a `before` row. A test should do three things. It should change a row locally during a run that receives an update for that row, and then check that the entry stays Received with its base unchanged. It should do the same for a Remove against a row edited meanwhile, and check that the entry is still Removed. It should also check that the other entries still settle.